The audio check's "how long is the tune heard without a break" figure starts counting only once the tune has risen to half its loudest level. A dropout during the fade-in, or in the early quiet part of the sound, is skipped and never counted against the tune. The measure should instead run from the first window in which the tune is heard at all and stop at the first window where it is not. Tests built on it can then catch the tune cutting out while it fades in.

Right now `Listen` pushes every window's tune amplitude into a `tunes` vector. After the loop it uses `find_if` to find the first window that is both above `kHeard` and at least half of `loudestTune`. From there it adds `kWindow / kRate` seconds for each following window until one falls to `kHeard` or below. The comment on `tuneHeldSeconds` says this is a choice: the fade-in is per-frame, so starting at half-loudest leaves out the slow rise. The cost is that any break in the rise never shows up. A sound that flickers on and off while fading in would still report a long unbroken hold.

I want the count anchored where `firstTune` is already anchored: the first window in which the tune is heard. Since that point is found during the scan, I can drop the vector and the second pass. A `tuneHolds` flag turns on in the window that sets `firstTune` and off in the first window at or below `kHeard`. While it is on, each heard window adds `kWindow / kRate` seconds. Once it is off, it never turns back on, because `firstTune` is already non-zero. A later return of the tune does not count, which matches "without a break". If the tune is never heard, the value stays 0. The long comment goes and a short one takes its place, matching the one on `firstTune`.

Tests that check `tuneHeldSeconds` now measure a longer stretch that includes the fade-in. Their thresholds, and the way the sound is played at low volume, probably need a look. A test should pin two things: a tune heard steadily from its first window reports the full span, and a gap early in the fade-in cuts the held time short at that gap.